Symbol operations pick their set with a bare integer, 1 for the terrain set and 2 for the unit set. Callers scattered across the codebase pass these magic numbers, which makes the code hard to read and easy to get wrong. Each call should name the set kind it means.

Today functions like GetSymbolPixelSize, AddSymbols, BuildSheetMasks, GetZoomLevelCount, LoadSymbolSet, ReadSymbolSetHeader and FindDocumentFile take an int kind. Callers write literal 1 or 2, and the callee compares against those same literals, for example "kind == 1 ? TerrainSymbolSets : UnitSymbolSets". AddSymbols guards with "kind != 1 && kind != 2". The value is also stored in the set file as symbol_data::Kind, so the numbers are fixed. I can rename them but not renumber them. I'll add an int32 enum in the header next to the grid-kind comment, with 0 for a released record, 1 for terrain and 2 for unit, plus a constexpr IsSymbolSetKind for the two valid ones.

I keep the parameters typed as int rather than switching to the enum type. The on-disk field and existing call sites stay compatible, and it avoids casts. The plain enum converts implicitly. LoadLegacySymbolSet(path, 1, 1) probably has a different meaning for its arguments, so I leave it alone until I've checked it. Since the values are unchanged, behaviour shouldn't change. A test should confirm that terrain and unit sets still load and resolve, and that AddSymbols still rejects 0 and 3.